The clock-screen tests repeat themselves. A separate case checks that a punch's picture is saved as the record number with a .jpg extension in the pictures folder, and that the live camera preview starts. The sound-and-camera failure case already opens the screen with pictures on, punches twice and inspects the captures. The suite should cover the same ground with less setup. The failure matrix should also confirm, for every mix of sound and camera failures, that the picture path comes from the record and that the preview starts once. This keeps the suite quicker to read and maintain.

Today SoundAndCameraFailuresNeverStopAPunch loops over cases that toggle useSound, sound and camera throwing, and whether a frame exists. It turns takePictures on and expects two rows, two captures and no messages. It also expects the second capture file to exist only when there is a frame and the camera does not throw. A second test, PictureNamedAfterTheRecordWithItsText, builds its own fixture with showLiveCam and clock12Hour. It asserts that the pictures folder exists after open, that the preview count is 1, and that an unknown id gives no capture. It then checks the capture path and the overlay text. Most of that setup repeats the loop.

My plan is to fold the naming check into the loop. Each case sets takePictures and showLiveCam together. It asserts camera.previews equals 1, builds the expected path from picturesFolder() and rows().at(1).recordNumber, and compares it with captures.at(1). The file-existence check then runs on that same path rather than on whatever the fake returned. Every failure combination now confirms the naming, which is stronger than one happy-path run. Once the standalone test is gone, QDir has no remaining use in this file, so its include can go too.

Some coverage goes with the standalone test. The folder-exists-on-open check, the unknown-id-gives-no-capture check and the 12-hour overlay text assertion on camera.texts are no longer exercised here. I need to look at whether other tests still cover those behaviours before I drop them. If none do, they should be restored in a smaller form. Record numbers differ per fixture, so the expected path has to be built from rows() after the punches, not as a fixed string.

The same tidy-up applies nearby. The settings tests can drop the typedEntry and rowOf helpers and use a default OptionsEntry and a direct ApplicationTable::Row. The forced clock-out test can compare the out row's id, time, options and dnumber as one tuple. The StaffTable and ApplicationTable cases are leaving the records test file along with their includes. I still need to check whether those tables are tested elsewhere.